Deleting a person from the trees, or a spouse from the detail grid, decides what is allowed by reading the letters of lineage codes. It treats the parent as the code minus its last two characters, knows the roots by fixed keys, and tells main-lineage people, spouses' families and placeholders apart by the first letter. That ties the rules to one code layout, and any code that does not follow it gets the wrong refusal or the wrong parent. The same checks should instead follow the relationships the family actually records, with the same prompts and refusals as today.

Today `deleteSelectedSubtree` refuses when the code is empty, is not in the current tree, or equals `lineage::kMainRootKey` or `lineage::kSubRootKey`. In the sub tree it also refuses when the code is the shown spouse's code, or a prefix of it that `lineage::isInSubtree` accepts. It takes the parent as `code.left(code.size() - 2)` and treats a missing parent as the top of the family. `spouseRefusal` works the same way. In table 1 a code starting with 'A' counts as main lineage, and any first letter below 'K' counts as a sub-tree member. Every one of these rules assumes a code layout instead of asking who is related to whom.

The family graph already records these relationships, and `trees_` can hand it over. I will resolve the selected code to a person with `graph.byCode`, but only when the tree contains that code. A root has no person row, so it falls out with the same "select a node" message as an empty or stale code. I no longer need the root key constants, so the `lineage_codes.h` include goes. The parent comes from `graph.parent`, and a missing parent still means the top person. The parent code still feeds the `StepName` for undo, so I rebuild that string from `graph.code(*parentPerson)` at the point where the step is built.

For the spouse guard, comparing code prefixes is the obvious approach, but it only works if ancestry is spelled in the code. Instead I will start at the person for `state_.spouseFamilyCode` and walk `graph.parent` upward. I refuse if the selected person turns up anywhere on that walk. That covers the spouse and the placeholders above her, however many there are. I will put this in a small private helper and compare against the named sub-tree table constant rather than a bare 1.

In `spouseRefusal` the letter tests become `graph.kind` tests. `MainLineage` gets the principal message. `SpouseFamilyMember` or `Placeholder` gets the "shown in the left sub tree" message. The check for exact equality with `spouseFamilyCode` stays where it is, between those two. All of this now sits behind a successful `byCode` lookup. A code with no person in table 1 therefore skips the table-1 messages, where before it could still match on its letters. That seems right, because no person row stands behind such a code. The `table == 0 && column == 1` case is untouched. The function now takes the graph as a parameter, so the header signature changes and `deleteSpouse` passes `trees_.graph()`. The header also has to include the graph header. `UndoController::selectNear` is moving off the same code helpers, so the whole feature ends up with one model.

Edge cases to watch. An empty or unknown `spouseFamilyCode` should resolve to no person, which leaves the walk empty and the guard silent. I still need to confirm that `byCode` behaves that way for an empty string. A code kept from another family fails the `tree.contains` check before any lookup. The "top person" case now depends on the graph having no parent link, not on a shorter code being missing from the tree. Those two should agree for well-formed data.

Tests should pin these down. Selecting a root, an empty selection and a stale code all get the node-selection prompt. In the sub tree, the shown spouse and each placeholder above her are refused, while her children can still be deleted. The top person is refused. After a successful deletion the step records the graph parent's code. `spouseRefusal` gives the principal message for a main-lineage person in table 1, the spouse-column message for the shown spouse, and the sub-tree message for spouse-family members and placeholders.